When the converter runs on Linux or macOS, it writes one file per section, named after that section's name. It does this even when the name is one Windows cannot hold: a reserved device name such as CON or NUL.txt, a name containing a character such as : * ? < > | " or a control byte, or two names that differ only in letter case. A collection made this way then breaks when someone copies it to Windows, and nothing warned them. Each such section should get a note saying which line it is on and why, so the names can be fixed first. On Windows itself nothing new should be said.

On a system that takes any byte but the slash in a name, the converter writes CON.dat, a:b.dat, Game.dat and GAME.dat without comment. As far as I can tell, nothing in the account reflects that they are a problem. Windows behaves differently. Where `platform::names_files_by_code_page` holds, two names that differ only in case land on the same file, so the second counts as `section_replaced`. A name like a:b cannot be created, so it counts as `section_file_not_created`. The platform already reports these, which means the new notes belong only on the other branch. On Windows, the test should show the existing findings and zero of the new ones.

I want to note these names, not refuse or rename them. Renaming would hand the user files they did not ask for. Refusing would throw away sections that work fine where they were made. So I am adding two finding kinds: `section_name_not_on_windows` for the reserved or forbidden names, and `section_name_case_twin` for names that differ only in case. Each carries its line, and the twin also carries the earlier line it clashes with. Neither should need a look, so `finding_facts(...).needs_look` is false for both. They are advice about portability and not a fault in the input.

The rules need care at the edges. Every name gets ".dat" appended, so a trailing dot or blank in "a." or "b " never reaches the end of the file name, and neither should be noted. Device names count whatever follows a dot, so NUL.txt is noted, and so is "Con .x" with blanks before the dot. conout$ is reserved too, and lpt9 matches case-insensitively. COM10 and Console are ordinary names. Case comparison folds A to Z only: "Sé" and "sé" are twins because only the S differs. A twin's earlier line is the nearest previous clash, so game on line 12 points to GAME on 11, not to Game on 10. A name repeated exactly is still `section_replaced` and not a twin.

Other places will need to change with this. The finding enum and its facts table need the new kinds, and the report output probably needs to name them. Any exhaustive lists of finding kinds in other tests probably need a look as well. The existing agreement tests should keep passing, since ordinary names produce neither finding.

The test feeds one separator per name and expects conversion to succeed with exactly 12 refused names. It checks that the kept lines are 1, 2 and 3, which probably matches what the account keeps of each kind. It also pins the three twins, each with its line and earlier line. A small helper that collects the kept line numbers for a kind keeps the assertions short. Stdout is captured so the conversions stay quiet.